The registry test for reading string values covers only short data. The limit on how much of a value gets read is never exercised. The test should show two things. A REG_SZ value that just fits the limit, 1 MB with its terminator counted, is returned whole. A value one byte longer yields an empty result with "ERROR, reading key". That way a regression at the boundary gets caught.

Today ReadsOnlyStringValues loops over a table of type, data, expected text and expected error. It stores each value under "Version" and checks Read and Error. The expected text is a const char*, which is fine for literals but awkward for a megabyte of generated data. The failure messages also stream c.data in full. With a value of about a megabyte, one mismatch would flood the output.

I build a string of 1024 * 1024 - 1 'a' characters. With the terminator appended it exactly reaches the 1 MB read size. The first case expects that string back with no error. The second case adds one more 'a' before the terminator. It expects an empty result and "ERROR, reading key", which is probably what the reader reports when the buffer does not fit. I make text a std::string like data so that both cases can use the generated string. I cut the diagnostic output to the first 20 bytes of data. The existing cases keep their expectations. These two cases pin down the exact off-by-one edge rather than just "large values work".